When the player event buffer on disk turns out to be damaged at startup, technicians get no sign of it in the device's log, so lost or unreadable events go unnoticed. Loading should report any damaged buffer file in the technicians' log.

Today the constructor builds _log first and then creates the PlayerEventBuffer from the sync directory, the clock and the engine as parent. Nothing links the buffer to the log, so whatever the buffer does with a damaged file while loading never reaches the technicians. I want the buffer to accept a reporting function that takes a message and a LogLevel, and the engine to pass one that forwards to _log->add. A plain callback keeps the buffer from depending on SyncLog, which is probably better than handing it the log object itself.

Both objects are children of the engine, and a callback could outlive the log during teardown. So the lambda captures a QPointer to _log and skips the call when the pointer is null. Because loading probably happens in the buffer's constructor, _log must already exist when the buffer is built, and it does. The PlayerEventBuffer constructor and its load path still need the new parameter and the calls at the points where damage is detected. A test should write a corrupt buffer file, construct the engine, and check that the log gains a matching entry. It should also check that an intact file adds none.